The DVB-T sync can only undo whole-carrier shifts, and it does so with a recursive rotator that has to run from the start of the stream. A tuner also leaves a DC term and an offset of a fraction of a carrier, and later stages need any stretch of the samples corrected on its own. That stretch must carry exactly the values it would have had inside the full corrected stream, with no drift over long captures. We want a way to turn an arbitrary stretch of a stream by a fixed angle per sample, with the DC taken off and a power-of-two gain applied. It should be fast, and it should give the same bits on portable and AVX2 builds.

Today the only tool is Rotator. It steps a phasor sample by sample, advancing before each one, so every sample waits on the one before, and sample i depends on every earlier step. The old derotate_carriers on the DVB-T side relies on this. It cannot correct a stretch starting at sample 17 of the second symbol without replaying everything before it. Because of the recursion, the result also depends on where the replay started. The new carrier correction has to hand out stretches that must match the whole corrected stream exactly, so it needs a phasor that is a closed function of the sample index.

I'll make the phasor for sample first + k a product of pieces. One piece is tabulated for the position within a block of kBlock = 256 samples. The other belongs to the block, and kRun = 64 block phasors in a row are tabulated as well. Each run's phasor comes from its angle in double precision. Because everything is built in double from the absolute index, a sample gets the same bits whatever stretch it sits in. The error stays within a few parts in 10^7 over the first 10^9 samples, where a float recursion would drift.

Laying the in-block table out like interleaved samples makes the complex multiply a pair of lane-wise products. The real part goes in both floats of its sample, and the imaginary part is negated at the real float. The layout suits eight-lane vectors and lets the portable and AVX2 kernels do the same operations in the same order. Keeping the gain to a power of two keeps that scaling exact. Edge cases: stretches that start mid-block or mid-run, `out` aliasing `in`, n = 0, and indices past 32 bits, hence the uint64_t for first.

The Lanes helpers move out to a shared lanes header so the sync code and this kernel share them. Tests should pin bitwise agreement between the portable and AVX2 kernels, between stretches and the whole stream at arbitrary offsets, and closeness to the exact phasor at large indices.